The computer-player UI tests are flaky now that the search runs on every core. A smartness-4 search can finish before the test checks on it. The tests then report that the search was stopped when it actually completed normally. They should accept a finished search and still catch one that was wrongly interrupted.

ThePlayerPlaysOnWhileTheComputerThinks starts a slow search at kSlowSmartness, plays a group, and waits for the screen. It then requires boxChecked() to still be true, and afterwards unchecks the box and waits for the stop. The comment above kSlowSmartness promises "many seconds" of search. With the search spread over every core, it is probably only about a second or more, so it can legitimately end while the player's move is handled. The assertion then fails for the wrong reason.

I don't want to raise the smartness or add sleeps, because that only moves the timing. Instead I accept two outcomes. The search is still running, or it finished on its own, which I detect by the replay button (kReplay) showing and kComputerScore no longer reading "0". A search that was stopped leaves neither, so the real failure is still caught. I only click the box and wait for the stop when the search is still running. I also reword the kSlowSmartness comment. The load-dialog cancel test in the commands suite has the same race and needs the same treatment.